The page viewer keeps document text, titles, find strings and the selection as single-byte Windows-1252. As a result, anything outside that code page cannot be searched for, shown in a title, or selected as a word. For example, a double-click on a word in Greek or Cyrillic does not pick up the whole word. The viewer should handle text as UTF-16 in find, the document title, title history and the selection. Word selection should treat letters beyond Latin-1 as word characters. Copying to the clipboard should go on working, and the tests should use plain UTF-8 source literals instead of escaped code-page bytes.

Right now TPageViewer works in std::string throughout. FindText takes a const std::string&, cuts it to 255 bytes and hands it to Document_->FindString. DocumentTitle_ and TitleHistory_ are byte strings. SelText returns a byte string that goes straight to SetClipboardText. The double-click word logic reads one char at a time through CharAt and classifies it with IsWordChar. That function treats byte values from 192 up as letters, except 215 and 247, which are the multiplication and division signs. In the text section, case-insensitive search folds only ASCII and the Latin-1 range with hand-written FoldLower and FoldUpper. All of this assumes the system code page, so any character outside Windows-1252 is lost or cannot be matched.

My fix is to move the text types to UTF-16 rather than patch around the code page. The section buffer, CharAt, FindString and SelectedText should take or return char16_t and u16string. The viewer follows them: FindText takes a std::u16string_view, and DocumentTitle, TitleHistory, AddToHistory and SelText all become u16string. I prefer UTF-16 to UTF-8 here because CharAt and the positions are counted per code unit. With UTF-16, one code unit is a whole character for nearly all text, and word scanning stays a simple walk forwards and backwards. The clipboard interface still takes bytes, so for now CopyToClipboard converts lossily back to Windows-1252 rather than widening the platform layer as well. Case folding moves into a shared case-fold helper in place of the local tables, which probably needs a look to make sure it handles more than Latin-1.

IsWordChar needs rethinking once it sees char16_t. It keeps ASCII letters and digits as word characters. Everything below U+00C0 stays excluded, as do U+00D7 and U+00F7. From U+00C0 upwards, characters count as word characters, except the general punctuation block (U+2000 to U+206F), the CJK symbols and punctuation block (U+3000 to U+303F), and the fullwidth ASCII punctuation ranges FF00 to FF0F and FF1A to FF20. Without those exclusions, an em dash or an ideographic comma would join words together.

There is one edge case in FindText. The 255-unit cap must not split a surrogate pair. If the cut happens, meaning the trimmed text is shorter than S, and the last unit kept is a high surrogate, I drop that unit too. The selection length then comes from text.size() after trimming. The empty string still returns false. Every caller has to change as well: the frame viewer's FindText, CurrentSet().Title, and tests that compare titles now need u"" literals.

For tests, the double-click case should use real UTF-8 literals such as "Müller" and "5×3". It should check that clicking in Müller selects the whole word, and that × splits 5 from 3. The find tests should pass u"needle" and u"three" and keep their selection and scroll expectations. The title assertions compare against u"B" and u"print.htm". The empty-string find should stay false.